In the menu's gamepad handler, the statement that chooses the next lit button when Previous or Next is pressed sits on one line that runs past the project's line-length limit. It should be wrapped to fit, like other recent formatting fixes, without changing how gamepad navigation behaves.

In menuGamepad, a Previous or Next action works out `next` in a single expression. If nothing is lit (`lit == kNoMenuButton`), it falls to kFirstDrawnButton. Otherwise it clamps `lit + step` to the range kFirstDrawnButton to kLastDrawnButton. That one line is too long for the column limit the project seems to enforce. The companion edits in other files fix the same kind of overlong line: the drawLabel call in paintTrophy is rewrapped, and the tickIntervalMs comment is rephrased.

I only break the statement after the `=` and keep the ternary whole on the continuation line. That matches how a formatter would probably lay it out. Splitting at `?` and `:` would be more invasive for no gain. The logic must not change: same clamp bounds, same fallback when nothing is lit, same hit-test at the button's centre, same repaint request. No test should change, though existing gamepad menu navigation tests should still pass.